Loading a folder of notes is slower than it should be. Every record that is created or read asks for the current local time, so each one repeats the full wall-clock-to-local-time conversion. A large folder does this many times a second. The time should cost little when it is asked for repeatedly.

Today CDateTime::GetCurrentTime reads std::time, runs localtime_r on it and builds the result with FromFields, every time it is called. The comment I plan to add records the situation: every record made or read takes the time, and loading a folder makes many such calls in one second. The source has one-second resolution, so every call within the same second produces the same value. I can remember the last std::time_t and the CDateTime built from it, and convert again only when the second changes. The cache is thread_local, which avoids locking and avoids sharing state between threads. Each thread starts with lastNow set to -1, so its first call always converts.

One edge case is a change of time zone or DST rules in the middle of a second. That could serve a stale local time until the next second ticks, which I accept. Callers still get a value, not a reference, so their behaviour does not change. A test should check that two calls made within one second return equal times, and that the result still matches what localtime_r gives for that second.